Saving a link that already exists again, with the same transmitter, receiver and way, is supposed to change nothing. The installer reopens the editor, picks the same pair, chooses the way it already has, confirms the save, and the stored row should come back identical apart from its new ID. Today this is not guaranteed. In particular, a stimulus link's sub-kind code, such as the dimmer's internal variator, is suspected of picking up retrigger marks on the second save. Re-saving has to be a true no-op across all kinds of link: relays, indicators, colour outputs, dimmer ways, gateway screens, synchronisers and analog inputs.

This test file drives the link editor controller on a real project file. So far it proves one thing: a detour before saving leaves no trace. That detour is clicking one way and then another, or changing a choice. Each case saves the same link straight and then after the detour, and compares the rows column by column. It also checks that a reopened window has empty filter boxes. Nothing yet covers the plain case of saving a link over itself. That is what an installer does when they open an existing link to look at it and confirm without changing anything. If the controller rebuilds any column from state that differs on the second pass, the row silently drifts.

The column I most suspect is settimana. For a stimulus link it is the whole sub-kind code. On a re-save the controller may read back what is stored and mix retrigger marks into it, probably because it treats the existing value as a week mask. The "dimmer internal variator" case is the one that would show this. I'll note in the test that the sub-kind code is the whole settimana and never carries retrigger marks. The controller fix itself belongs elsewhere and still needs checking there. This test is what pins it.

I can take the expected row from the controller's own first save instead of hard-coding values for each kind. That keeps the test free of column-layout knowledge and matches the file's existing style of comparing two saves. Each case holds a name, a tx and rx address, and a callable that picks the way. For the dimmer ways, that callable calls Option3_MouseUp before Option1_Click. The loop does these steps:
- riapri, coppia, run the way, then Image7_Click.
- Collect the rows with ID above primoLink_, and assert there is at least one.
- Reopen and queue a yes answer on the dialogue double, because saving over an existing link probably asks before replacing.
- Repeat the same pair and way and save again.
- Remove the first pipe-separated field (the ID) from every row and expect the two lists to be equal.
- Call togliAggiunti so the next case starts clean.

The queued answer is platform::vbYes, so the file needs the platform dialogs header. The opening comment also has to widen. It should mention the window closed and opened again, the lists as well as the rows, and saving "once more over itself", and it should soften "each case" to "most cases", since the filter-box test doesn't compare saves.

The cases cover the different ways of building a row. They include the older relay board on ways 2 and 1, the newer relay on ways 3 and 1 (including a flag on a second input), a colour output, and an event from a relay onto colours via way 8. They also include the dimmer's ways B, internal variator and value, a gateway screen, a synchroniser, and an analog input driving a relay. Comparing every row above primoLink_ also catches a re-save that leaves the old row behind or adds companion rows that differ. SCOPED_TRACE with the case name keeps failures readable.